When a host is configured with a UTF-8 charset, pasted text does not reliably arrive at the host as intact UTF-8. Characters outside the console code page, such as Cyrillic, CJK or emoji, can be lost or mangled. This applies both to a terminal bracketed paste and to a clipboard paste with Shift+Insert. A UTF-8 host should receive exactly the UTF-8 bytes of the pasted text, with nothing dropped, from either source.

There are two ways text can be pasted into a host session. One is a bracketed paste from the terminal, which the console turns into a kPasteEvent input record. The other is Shift+Insert, which pulls text from the clipboard. Both probably go through a conversion step tied to the console code page before they reach the host's charset, so any character that code page lacks gets replaced or dropped. With HOST_CHARSET set to utf-8, the text should be encoded straight to UTF-8 instead. That means neither path should take the narrow round trip. Both paste paths in the session code still need checking, and the conversion has to be fixed at the point where they meet the host encoding, not patched per character.

For the test I set HOST_CHARSET to utf-8 on the default host and use a string that mixes Cyrillic, Chinese and an emoji, so a supplementary-plane character is covered too. The peer writes "ready" and then reads exactly twice the text's byte length. I send one bracketed paste and then one clipboard paste through SetClipboardText and Shift+Insert, in that order. The test then expects the bytes received to equal the text twice, so it shows both paths deliver whole, correct UTF-8 exactly once each.